Two tests that stop a peer process (the CUPS scheduler in one, the database server in the other) each hand-roll the same watchdog thread. That thread resumes the peer if tollmere has not ended after a minute. The copy is duplicated and easy to get wrong. The wait-then-resume behaviour should live in one shared place so future stopped-peer tests can reuse it.

Today the stopped-scheduler test in TollmereProcessPrinters sends SIGSTOP and records `stopped`. It then builds a std::promise and starts a watchdog std::thread that waits up to 60 seconds on the future and sends SIGCONT on timeout. After that it calls wait_tollmere, measures `waited`, sets the promise and joins the thread. The StalledServer test carries the same block almost word for word. The point of the watchdog is that a pre-bill which waits forever still ends, and so fails the bound instead of hanging the suite. That intent is worth keeping, but it shouldn't be copied by hand.

I'll move it into the shared run helper header as wait_tollmere_waking(started, patience, wake). It takes the wake action as a callback, because each test resumes a different peer. `waited` is still measured right after the call returns. The promise is set and the thread joined inside the helper, so it must join on every path. The later SIGCONT in each test stays, and this file drops its <future> and <thread> includes. Both tests should still assert the same bound.